The header comment on the small test material used by the host layer's tests and fuzzer is wordy and makes claims ("one parameter block", "stores what MtlBase stores") we don't want to keep asserting. It should briefly and accurately say what the material is for, with behaviour left exactly as it is.

The comment at the top of this header spends three lines on the material's purpose and adds two claims: that it has exactly one parameter block, and that it stores what MtlBase stores. I would rather not promise either in prose. The parameter layout may change, and the MtlBase comparison is something a reader would have to check against another class. So I cut the comment to two lines that keep only what matters to test writers: there is a parameter of every supported type across two rollouts, and there is a live-instance count for catching leaks or half-built objects.

SetReference is a one-statement override spread over three lines. I collapse it onto one line and shorten the parameter name from target to t. Its logic stays the same. For index 0 it assigns pblock from a dynamic_cast to IParamBlock2*, so a target of another type, or null, still leaves pblock null. Other indices are still ignored. Nothing else depends on the parameter name, so no callers change. Since behaviour is untouched, the existing tests and fuzzer should pass without changes, and there is no new behaviour for a test to pin down.